JPEGs that carry an EXIF orientation tag show sideways or mirrored, because the viewer's window and the command-line icon converter both paint the rows as they are stored. The picture should appear upright, the way the camera meant it, in both places. The converter must also keep producing exactly the same icon bytes as the window does for the same picture and size. This has to hold for all eight orientations, for colour, grayscale, progressive and CMYK files, and for icons fitted smaller or stretched larger. That way a turned photo never looks one way on screen and another way in its icon.

Today the JPEG reader's ReadHeader only creates the decompression object and reads the header. It never asks libjpeg to keep the EXIF marker. StartDecompress then checks that the library's output width and height equal the bitmap's width and height exactly, so the bitmap always takes the stored shape. The window's path paints captures from those stored rows, and the converter is tested against it only for pictures that are not turned. A file with orientation 6, for example, comes out lying on its side in both.

For the reader, I keep the EXIF marker when it is asked for, learn the orientation from it, and size the bitmap upright. Each stored row is scattered through one row buffer into the row or column it takes, so the picture is never held twice. Turning the whole bitmap after decoding would also work, but it needs a second full copy. For the window, each capture's fitted rectangle gets sampled from the upright picture the way the stretch samples it, into a small DIB of its own that is blitted 1:1. Stored rows fill that DIB's rows for orientations 1 to 4 and its columns for 5 to 8. Only the stored rows that some sample falls on get decoded. Grayscale needs every row decoded because of the dithering, and its DIB takes the library's colormap as an 8-bit palette.

The test support needs a way to put an orientation into a JPEG: an APP1 Exif marker with one SHORT tag 0x0112, inserted right after SOI, with a choice of byte order. The test then loops over orientations 1 to 8 for four pictures and compares the converter's icon bytes to the window's. The colour picture is fitted smaller, at an odd size and stretched larger. The gray one is tall and thin. The progressive one is wide, and the last is CMYK. Odd sizes and aspect ratios catch off-by-one errors in the sampling where the width and height swap.